The archive control gives no way to learn which instance number other processes use to reach its filters. The event log tool needs that number to show this control's events. The control should expose it, and the host program should print it at startup so users know which instance to point the event log tool at.

Right now CCorvantaArchiveCtrl has invokable methods like AboutBox and ShowPropertyPage, but nothing that reports the instance number. InstanceNames::InstanceNumber() from framework/InstanceNames.h probably already holds that number, but it only means something once the control's window, and so m_dialog, exists. So I'm adding a Q_INVOKABLE InstanceNumber() const that returns 0 while m_dialog is null and otherwise asks InstanceNames. Making it invokable lets the host reach it through QMetaObject::invokeMethod without including the control's header. I'm not exposing InstanceNames to the host directly because that would skip the "window not yet up" check.

The host's main then calls this right after window.show() and prints "corvanta-archive: instance N" to stderr, with a hint about corvanta-eventlog. A process test should run the host with --demo under an offscreen platform and a temporary config directory. It should wait for that line to appear on stderr, then check that the host shuts down cleanly when it gets a signal.